Restoring a saved set-up can silently fail if it was saved while the board was held in reset or cleared. The converter ignores register writes while RSTIN is low, and a LOAD while CLR is low. A restore should always reach the outputs, and the header comment should say how.

RestoreSnapshot copies the saved control lines into a held set, forces LDAC high and turns off pulses after each write. Then it writes ranges, trims and data to the input registers and issues one LOAD. Every other line keeps whatever the snapshot recorded. If the snapshot was taken with RSTIN low, the converter drops every register write. If it was taken with CLR low, the LOAD does nothing. The restore then reports success while the board stays unchanged. I want RSTIN and CLR forced high in the held lines as well, the same way LDAC already is. I could refuse such snapshots instead, but the saved lines are still put back at the end, so a board restored into reset ends up there anyway, with its registers already loaded.

The header comment has to list all three held lines, so callers know which lines a restore holds high. A test on the simulator should restore a snapshot with RSTIN or CLR low and check the registers took the values. It should also check the saved line states come back at the end.